When a host calls initialize() again, as some do on every new configuration, the earlier SDK manager keeps running. It stays subscribed to the facade's channels, keeps its periodic loop going, and can still deliver registration results and send pass results to the back end. Its container, threads and descriptors are never released either. After many restarts, several engines answer the same check and pile up resources. Each new start should end the engine before it for good. That engine sends and delivers nothing more, and it is freed once its in-flight work finishes.

Right now, every task the manager launches holds shared_from_this(). The four collectors in setCollectors() loop forever on subscription.receive(). The periodic loop in scheduleRepeatedly() runs for (;;) around sleepFor(). The comment in the header says it plainly: once initialised, the manager lives for the process. The facade only swaps its pointer on a new initialize(). The old manager's collectors go on receiving from the same channels, so a check request reaches every manager ever started. Each of those managers still holds its provider and container.

What I need is a stop() that can be called from any thread, does not block, and is idempotent. An atomic stopped_ flag covers the cross-thread part. The real teardown has to run on the main queue, because all state lives there, so stop() exchanges the flag and posts endTasks(). A flag alone won't release anything, though. A collector blocked in receive() never gets to check it, and neither does a loop asleep for up to kLongestWait. That means both waits need explicit cancellation. For the channels, each collector keeps its Subscription in a shared_ptr and registers a cancel closure in subscriptionCancels_, and endTasks() runs those closures. The four collectors were almost identical, so I am folding them into one collect() template that takes a handler. That gives one place to check isStopped() before subscribing and again after each receive.

The periodic loop was started with launch(). I'm changing it to co_spawn bound to a cancellation_signal's slot, so endTasks() can emit a terminal cancellation. Completion handlers may run after the manager's own state is gone, so the signal goes in a shared_ptr and the completion handler captures it, keeping it alive however the two end. Inside scheduleRepeatedly(), the cancelled sleep shows up as a system_error. I swallow it only when we are stopped; otherwise I rethrow so a real failure still reaches reportTaskFailure. Spawning through a post also covers the case where stop() has already run before the registration finishes. In that case nothing starts.

Work in flight needs guards as well. requestIDWorker() passes a predicate to the register use case so a queued registration that is no longer wanted sends nothing. It returns without calling the callback if a stop came in meanwhile. pass() checks the flag after invokeAll and again after the send, so a stopped manager neither posts results nor tells the observer. detectAll() and reportNotInitialized() return early as well. endTasks() also turns the logging switch off if it is on, since the writers it installed hold this manager's container; the next manager enables its own.

The facade has to call previous->stop() under its mutex before initialising the new manager. That way concurrent starts leave only the held manager running, and each stop is queued on main before the start after it. The registration callback should capture a weak_ptr and ignore a manager that is gone or stopped. It also needs to append detections to that manager, not to whatever dovraSDKManager() returns at that moment. That is why appendDetections is split out. If initialize throws, the old manager has already stopped, so the facade should drop both rather than restore one.

A test should start the SDK many times, possibly with the back end misbehaving. It should check that each check completion arrives exactly once, that only the latest start talks to the back end, and that process descriptors and threads stay bounded and don't grow with the number of starts.